The test and benchmark code each carries its own copy of the UU, XX and base64 encoders, the alphabet strings, a line splitter, an xorshift step, temp-file handling with mkstemp, and the payload generator that mirrors make_fixtures.sh. The copies have already drifted in small ways, such as a trailing newline or not. A fix to one copy never reaches the others. I want a single set of fixture helpers that every test and benchmark uses, so test inputs are built the same way everywhere and an encoder bug is fixed once.

This shared scanner test header defines its own kUU, kXX and kB64 alphabets, a lengthLines encoder that writes 45-byte UU/XX lines plus a closing line that holds only the zero-length character, a uuFile wrapper that adds begin and end lines, and base64Lines that pads with '=' and wraps at 76 characters. Other test files repeat much of this. The classifier test has its own uuLine and splitLines. The line-decoder test has uuLines. Two scan tests each define the same payload function. The benchmarks each write their own xorshift and mkstemp code. None of the copies is wrong on its own terms. The trouble is that there are so many of them.

My plan is to move the encoders into the testutil support library and keep the names the scanner tests already use by bringing them in through using-declarations. That way callers such as kB64Data keep compiling unchanged. uuFile is the exception. Its callers switch to testutil::uuencode, so that helper has to produce the same begin/lines/end text that uuFile did. I need to confirm this, because kUUData is built from it. I considered leaving thin wrappers in each file, but that keeps the clutter. I also considered pushing payload down into testutil. I decided against it: it is tied to make_fixtures.sh and only the scanner tests need it, so it belongs in this scanner header, and the two scan test files drop their local copies and use it from here.

There are edge cases in the move. The support lengthLines must still emit the trailing alphabet[0] line, because scanner tests depend on that terminator. base64Lines must keep the padding and the 76-column wrap. The one-line helpers in the other tests differ from lengthLines. uuLine returns a line with no newline, and uuLines returns one string per line, each with "\n". The library versions, lengthLine and uuLines with a line-ending argument, need to keep those shapes. In the benchmarks, encodeLine currently draws bytes through nextByte, which is xorshift shifted right by 11. The replacement has to advance g_seed in the same order so the benchmark data stays the same. The TempFile member also takes over removal at exit from the old destructors.

For tests, a small check in the support library should pin down each encoder's output on known inputs. That means a full 45-byte UU line starting with "M", short final groups, base64 padding for one and two leftover bytes, and the closing line. The existing scanner suites, which decode these fixtures, should still pass unchanged and act as the regression check.